Printer calibration is set on the canvas once, as one fixed value, no matter which printer a job ends up using. Each printer should print with its own stored calibration, and a calibration changed in the settings should apply to the next print job without rebuilding the canvas.

Right now PrinterCanvas holds one Calibration that a caller pushes in through setCalibration. The printer is only settled inside startJob, through followCurrentPrinter and current_. So the canvas cannot tell which printer the value was meant for. It also keeps a stale value when the user switches printers or edits the calibration between jobs. Re-pushing a value on every printer change would leave the caller tracking the current printer. I would rather give the canvas a source function keyed by printer name and call it in startJob once current_ is known. That call happens before the PDF or queue path starts. With no source set, the job falls back to a default Calibration, so nothing is calibrated by default. The calibration() getter stays and reports the value of the running or last job.

Callers of setCalibration probably need to move to the new setter; that still needs a look. Settings code has to supply a lookup that reads the "Printer Calibration" entries. A test should print to the PDF printer with several stored strings and check where the text lands. An empty string, a scale of 0 and junk like "left up" should all leave the text where it was asked. Offsets and scales should move it, and the scale should apply to the descent as well. An unknown printer should give an identity calibration.